Message boxes sometimes show up off the screen's centre. The first placement relies on an estimate of the window frame, and some window managers place the box themselves. Once the real frame is known, the box should end up centred on its screen, with only a little pixel leeway.

Today the box calls centreOnScreen() once before it appears. That call can only guess the frame extents. If the guess is wrong, or the window manager moves the window itself, the box stays off-centre. The decoration size only becomes known after framing, when frameGeometry() starts to differ from geometry(). So I override event(). On Move, Resize or WindowActivate, once the frame is real, I compare frameGeometry().center() with the screen's centre. If they are more than one pixel apart by Manhattan length, I move the box by the offset.

I am not using a timer or a single fixed delay, because the extents can arrive at unpredictable times. I cap the corrections with m_recentres, set to 3 after the first centring. That keeps a window manager that insists on its own placement from setting off an endless move loop. Because the base event() runs first, normal handling is unchanged.

The test waits for the frame centre to approach the screen centre. On large screens the frame rounding can exceed two pixels, so the tolerance should scale with screen height.